Server address checking lets some addresses through that libcurl reads differently, and it also refuses some it should accept. A host followed by "://" gets past the check, and so does a host with non-ASCII characters. A valid IPv6 zone such as "[fe80::1%25eth0]" is refused. The check should refuse the first two, giving the ASCII "xn--" form where there is one. It should accept zoned IPv6 hosts. The aim is that qiv never signs in to a server other than the one the user named.

Today server_address_fault refuses any "%" in the host, which rules out IPv6 zones. The second-scheme rule only catches some cases, so "http://ws://127.0.0.1:8080" and "http://[::1]://…" get through. libcurl reads these as the first host on the default port, with the rest taken as the path. Non-ASCII hosts also pass, but libcurl converts them to ASCII only in a UTF-8 locale, and it can map look-alike characters onto hosts nobody named. The check should therefore refuse any host followed by ":" and "//", whatever the host's name. It should refuse non-ASCII hosts too, and use ICU's UTS #46 to give the ASCII form in the message.

For zones I'll accept only "%25" followed by unreserved characters. libcurl hands back the zone separately, so Endpoint needs a zone field, and comparing scheme, host, zone and port also has to work across IPv6 spellings, so that "[0::1]" matches "[::1]". The header comment needs updating to match. Tests should pin down the bad zone forms ("%eth0", an empty zone, escapes inside the zone, a zone on a non-IPv6 host), the "://" variants, the xn-- messages, and a zone that libcurl itself rejects.